The main window's Convert button does nothing yet. Queued files are never turned into PSP videos and thumbnails, and no run can be stopped. Convert should work through the list, moving the progress bar and status line as it goes. While a video is being made, the run controls should lock and the button should offer Stop. At the end the user should be asked whether to open the output folder. Closing the window should stop both encoders.

The window header declares the job list, the runners and the dialogs, but it has no conversion entry point and nothing owning a run. I want the run logic to live in a separate engine class, ConversionRun. That class should see the window only through a narrow view: count, entry text, selection, progress, status text, output folder, encoding settings, a wait loop, power-off, and the open-folder question. The other choice is to have the engine reach into TfrmMain's widgets, which would tie it to Qt and make it hard to test. So I declare a nested RunView class that keeps access to the private members, and I hold it and the run in unique_ptrs. Both are only forward-declared, so the destructor has to be defined where they are complete.

The window itself exposes ActionConvertNowExecute, SetRunControlsEnabled, ResetStatusDisplay, a ConsoleIO status-change handler, and Conversion(). ConnectConversionHandlers creates both objects after CreateRunners, because the run needs the runners to exist. FormClose must close the run before it resets the runners. A test should pin down several things:
- the controls lock only while the encoder runs and unlock between videos;
- the bar stays below 100 and ends at 0;
- the status returns to ready;
- there is exactly one yes/no question;
- file numbering continues on a second run.